The app remembers the capture and playback devices only by their position in the server's device list. When devices are plugged in or removed, or the server lists them in another order, the next start silently opens the wrong device. The choice should follow the device itself. If the remembered device is listed, it should be picked wherever it now sits. If it is not listed, the old position is used, and the user sees a warning naming the missing device and the one used instead. The remembered device should still be chosen again once it comes back.

At present LoadSettings copies the stored InDevice and OutDevice indices straight into InDeviceId and OutDeviceId, and SaveSettings writes back only those indices. The device lists already carry more than display text. Each combo entry's item data holds the server's device name, which is empty for the mapper and for a failed query. The settings values now have InDeviceName and OutDeviceName fields. So the information needed to match devices by identity is there, but nothing in this file reads or writes it.

On load I keep the stored name and id in a DeviceChoice. The lists are not filled when LoadSettings runs, so the actual matching has to wait; the comment points to FormShow as the place it happens. That is done in a new chooseStoredDevices. It calls app::ChooseStoredDevice for each box and then copies the resolved id back into InDeviceId and OutDeviceId. I match on the server name in item data, not on the displayed text, because that name is the stable identity. An empty stored name, as in old settings, just keeps the index, and fellBack() stays false in that case, so nobody is warned. When a name is stored but not listed, I build one line per box. The line says which device the box index id + 1 gives, or "no device is chosen." when that index is outside the box's range. The message box is queued with Qt::QueuedConnection so it appears once the window is up, instead of blocking inside the show path.

On save I use app::NameToStore rather than simply the currently listed name. If the device fell back and the user left the id where it landed, the missing name is written again. That way a temporarily absent device is picked up automatically when it returns, instead of the fallback device's name overwriting it. If the user changes the selection, the listed name of the new device is stored. For the mapper that name is empty, which falls back to index behaviour next time.

Tests should cover several cases. A stored name at a new position wins over the stored index. An unknown name keeps the index and reports fellBack(). An empty name never warns. The fallback text should handle an index the box does not list. NameToStore should preserve the missing name only while the id is unchanged. I still need to check that FormShow calls chooseStoredDevices after both lists are filled and before any device is opened, and that the settings store persists the new name fields.